The event observer hook that tests use to look at the screen while a modal loop runs sits in the toolkit's internal detail namespace, next to the recorder and playback helpers. Tests have to reach into internals to use it, and nothing marks it as something meant only for tests. The hook should be offered through a separate test-facing interface. Every test that uses it, including the printer-choice tests, should go through that interface, and the hook's behaviour should not change.

Right now the event observer type and its setter are declared in the detail header, beside peekRecordedEvent and playingBack. The window layer keeps a file-local observer pointer and resets it through a RegisteredReset in windowLayerResets(). NXTEVT calls the observer for every event it hands out. The printer-choice tests install lambdas through toolkit::detail::setEventObserver. One saves the screen on a click below row 30 while the device list is open. The other clears the screen on a Redraw event so it can check that the bar is drawn again. Both clear the observer with nullptr afterwards.

The fix is to move the declaration out of detail into toolkit::test_interface, with a public header for tests and a window-side header that the implementation includes. The function body stays the same: it still assigns the file-local pointer, and the reset stays as it is, so the behaviour does not change. I move the definition out of the detail namespace block and qualify it as toolkit::test_interface::setEventObserver. I remove the old declaration entirely and add no forwarding alias, so no test can keep using the internal path. The dialog-history clearing that the editor tests call moves to the same namespace.

In this file I add the test_interface include and rename both set and clear calls in each test. The other suites that install observers, such as the selection list, axis rescale, text viewer, editor, probability plot, popup box and form controls, need the same change or they will no longer compile. No new test is needed. The existing tests exercise saving on a click and redrawing after Redraw through the new interface.